At start-up, every damaged file the program keeps as it is gets listed in one error box. The box always says that these are settings and that this run's changes will not be saved. That is true for the settings stores, but wrong for the program's own text files, such as captions. When one of those is kept, the built-in texts are used in its place, and nothing about saving is affected. Users are told something false. The box should speak separately about settings stores and text files, each with what actually happens to it, and say nothing about settings when only text files are kept.

In FormCreate, the code puts the settings stores that are not writable (the product key and FamilyKey) and the kept text files (keptTexts plus FrmExifDisplay1->keptSets()) into one keptFiles list. It then shows E130, the list, and E131, so every kept text file gets the settings wording. The cause is plain: one list and one message for two kinds of file whose outcomes differ.

I'll keep two lists, keptStores and keptTextFiles, and build the text in a small free function, KeptFilesMessage. It puts the stores part (E130, the stores, E131) first. The text-file part follows, using the new E132 entry in the FrmVelmora section and then the files. The two parts are joined with a double break, and a part is left out when its list is empty. I'm keeping a single box rather than two so the "told once, all in one box" promise still holds. A free function also lets tests build the expected text without the window. SettingsKept stays true whenever either list is non-empty. I'm not changing what that flag means, though the name now covers text files too, and whoever reads it later probably needs a look.

E132 has to exist in the default catalogue, and the catalogue test's expected codes for FrmVelmora must include it. Tests should check three things. A kept store still gives exactly the old E130/list/E131 text. A kept text file alone gives E132 plus its path, does not contain E131, and mentions that the built-in texts are used. With both kinds kept, both parts appear in one box, stores first.